In the spin editor window, the Groups and Couplings tables open an editor as soon as the current cell changes. Walking through them with the arrow keys or clicking around drops you straight into editing, so you cannot just browse the tables with the keyboard. Moving between cells should only move; editing should start only when the user actually asks for it.

Both tables are set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every change of the current index, from arrow keys or a single click on another cell, opens the LiveDelegate editor. That is the whole cause. The other triggers are fine: DoubleClicked, EditKeyPressed (F2), AnyKeyPressed (typing over a cell) and SelectedClicked (clicking the cell that is already current). I want exactly those, with CurrentChanged left out. Since both tables need the same behaviour, I'll define the set once as a file-level constant next to the other helpers, with a short comment saying what does and does not start an edit. Then Groups and Couplings use it, rather than each spelling out its own list that could drift apart.

Cells built as non-editable through cell() should probably stay read-only under any trigger, but I still need to check how that helper sets the item flags. A first click on another cell now only selects it, and a second click edits it. The itemChanged connection to entryChanged stays as it is. A test should check that arrow-key moves leave the view out of EditingState. It should also check that typing a character, pressing F2 or double-clicking still opens an editor, in both tables.